When a build is requested, the firmware identifier from the server's own reply goes into the request query as-is. Spaces, "&", "=" or "#" in it break the query or add or change parameters. The identifier should reach the server as one intact value, and text that is already percent-encoded should stay as it is.

Today `UpdateServerRequest::GetBuild` puts `firmware` straight into the parameter map next to `bld`, `no_cal`, `op` and `sn`. The query built from that map is not escaped. So a value like "a b&op=hi#x%41" splits into extra pairs or cuts the query short at "#". The other values are produced locally (`sHex(serial)`, the literal "bird", "true"/"false"). Only the firmware text comes back from outside, so I encode just that value with a small helper. I don't add escaping to the query builder, where every caller would feel it. The helper keeps alphanumerics and "-", ".", "_", "~", "%" and emits every other byte as "%XX" in upper-case hex. I iterate over `unsigned char` so bytes above 127 encode correctly and `isalnum` gets a valid argument.

"%" has to pass through untouched, because the identifier may already be encoded, and escaping it again would change the value the server sees. The existing composition test should add a call with "a b&op=hi#x%41" and `noCal` false. It should expect the `fw` value "a%20b%26op%3Dhi%23x%41", with "%41" kept as is, and only the one `op=bird`. The plain "vzfw-7" request should still come out exactly as before.